The usage-client test sources drift from the project's formatting rules. Some continuation arguments are indented by a fixed amount instead of lining up under the opening parenthesis. Some long `QTest::newRow` data rows run past the line limit. Chained `<<` rows are broken in ways the formatter would not produce. The same kind of drift appears in the OpenAI, Copilot, xAI/Grok and shared usage tests.

I want these files to match what the project's formatter outputs, with no change to what any test checks. That way formatting checks pass and future edits produce clean, review-only-the-logic diffs.

The OpenAI usage test currently builds its data tables with hand-wrapped rows. In "month and day", the `js(...)` payload and the `openai(...)` expectation sit on separate lines, each indented one level under `QTest::newRow`. "other claim key" and "id not text" follow the same pattern. The `decodeSession("<", claimKey)` comparison continues its second `QCOMPARE` argument with a shallow fixed indent. It does not align with the first argument after the opening parenthesis. The "403" and "web page" status rows go the other way: each is a single long line carrying the full "OpenAI session expired. Sign in again in Settings › AI Usage." string.

None of this affects behaviour. It does mean the file is not what the formatter would emit. Any run of the formatter, or a check that compares against it, flags these lines, and that noise leaks into unrelated diffs. The same drift is probably present across the sibling usage tests. The shared usage test has a `limit(...)` helper signature whose second line does not align with its first parameter. Copilot's `nextWait` passes a multi-line lambda to `QTest::qWaitFor` with the timeout tacked on after the closing brace. The Grok tests have a `noLogin` `QStringLiteral` split inside its parentheses.

I am going to let the formatter decide every break rather than hand-tune each row. A hand style that keeps data rows one-per-line is tempting, because it arguably reads better for `newRow` tables. But it would fight the tool on every future edit. I could also wrap these tables in formatter-off markers, but that would leave them permanently unchecked. Accepting the formatter's output means a few rows look slightly odd. One example is "month and day", where the `openai(...)` expectation ends up aligned far to the right under the `<<`. "other claim key" is another: there `+ ".s"` drops onto its own line. I accept that in exchange for consistency.

The edge cases all concern preserving content exactly. String literals must stay identical. That includes the `\u203A` escapes in the status messages and the concatenated JSON fragments passed to `js(...)`, which rely on adjacent-literal joining. The order of `<<` operands in each row must not change, or columns would bind to the wrong data. The `"h." + base64url(...) + ".s"` expressions must keep their operator grouping, now split across lines. In the Copilot helper, the lambda body and the `10000` timeout argument must stay the same. Only the layout moves them into a separate argument block.

Beyond this file, I reformat the other usage test files with the same tool and configuration, so they all land in one consistent state. The shared test's `shares_data` rows, the `signedOut` expectation, Copilot's device-code rows and the Grok token and percent rows get the same treatment. I should check that the formatter configuration in use is the project's own and not a local default. Otherwise the next person's run would churn the files again.

For verification, the test suites should build and produce exactly the same rows and results as before. Row names are unchanged, so any data-driven failure would point to a content slip rather than a layout one. A second formatter pass over these files should report no changes. That pins down the main guarantee: the files are stable under the formatter, and their test content is untouched.